Setting up the statistics work store costs more than it should. Each area of plain values gets its own zeroed allocation. The large tables arrive as fresh, already-cleared pages, but the many small areas are probably cleared again by the allocator, one by one. Every plain area must still start as all zero bits, exactly as its {} gives. Areas holding texts must still be properly constructed. Releasing the store must free everything, and allocating again afterwards must work. The goal is a cheaper setup with no change in what the program sees.

Right now ALLOCATE_AREAS calls MAKE on each of about thirty members of WORK. For a type that passes PLAIN_AREA (trivially copyable and trivially destructible), MAKE uses std::calloc(1, sizeof(T)) and aborts on failure. For anything else it uses new T(). RELEASE_STORE mirrors this through FREE, calling std::free or delete. The comment justifies calloc by saying the system hands out fresh, cleared pages. That holds only for blocks large enough to be mapped directly. A small plain area, such as a row of values or a set of flags, probably comes from the ordinary heap, where calloc has to clear the memory itself. So each small area is cleared separately, and the comment's promise holds for the big tables only.

My fix is one calloc for all the plain areas together. The block is large, so the whole of it should come as fresh pages, and no area is cleared a second time. I measure before allocating, and the measuring pass must follow exactly the same layout as the carving pass. Rather than keep two parallel lists of members, I move the list into one MAKE_ALL that takes a small PLAIN_BLOCK holding a base pointer and a running USED offset. With no base, MAKE only advances the offset for plain types and does nothing for the others. With a base, it points each plain area at its offset and creates the text areas with new. ALLOCATE_AREAS then runs MAKE_ALL once to measure, callocs measured.USED bytes, aborts on null as before, keeps the base in PLAIN_AREAS, and runs MAKE_ALL again to build. One list serves both passes, so the offsets cannot drift apart.

Other options exist. I could keep separate callocs and only fix the comment, but then the small clears stay. I could lay out a struct holding all the areas, but it would have to separate the plain members from the text members, and the store's layout is shared with other code. Carving offsets needs no change to how WORK is declared.

Alignment is the main edge case. Each offset is rounded up to alignof(std::max_align_t), which is what calloc itself guarantees. A static_assert rejects any plain type that wants more, so carving never gives weaker alignment than before. The early return on WORK.OBS_MATRIX still prevents a second allocation. The existing static_assert that OBS_TABLE, REFINEMENT_AREAS and MOMENTS_MEMO are plain is kept. It also means the block is never zero-sized.

Release has to change with this. FREE must no longer free a plain area, because that pointer lies inside the block. For plain types it only clears the pointer, and it still deletes text areas. After all the FREE calls, RELEASE_STORE frees PLAIN_AREAS once and resets it to null, so a later ALLOCATE_AREAS starts clean. I should still check that nothing else frees or reallocates a single plain area on its own, since that would now corrupt the block.

A test should check several things after ALLOCATE_AREAS: every plain area reads as zero, each is aligned to max_align_t, and neighbouring areas do not overlap, meaning each one's end is at or before the next one's start in list order. The text areas should be usable and empty. A release followed by a second allocation should give zeroed areas again, even after the first set was written to.